The end-to-end test harness can drive most of the plug-in through its test functions, but it has no way to open the File Setup dialog on the current file, and no way to ask what the scripted user of the windows observed going wrong. As a result, the setup dialog cannot be exercised from a test script, and dialog failures go unreported. Test scripts should be able to open that dialog against the front file, loaded the same way real setup loads it. They should also be able to read back the scripted user's report, so that dialog regressions show up in tests.

The test function table currently registers workers up to 9020, ZQVTest_ShiftClock. Each worker takes the expression environment and the arguments and returns a UniString. None of them touches the dialogs layer, and none exposes the scripted-user module under tests/e2e/testmodule. I need two more zero-argument entries, 9021 and 9022. They follow the same stcTestFunction shape, with TestCallback and a worker function.

The report worker is trivial: it returns whatever TestUserReport() produces, so the header has to be included. The dialog worker matters more. Showing the dialog against an unloaded model would test something the real path never does. So before showing it, I load the state the way SetupFile does. I get the vars through Vars(&error), resolve the file with FrontFile(environment, &error), then call LoadCurrentFile with false and LoadTablePrefs with an empty table argument, and finally ShowSetupDialog. Each step after FrontFile runs only while error is still empty, and the first failure becomes the return value. On full success I return "OK", so a script can compare against that literal. I'm relying on Vars and FrontFile leaving error empty on success and filling it on failure. If Vars fails, vars is never dereferenced, because the later steps are guarded. I should check that SetupFile really passes false and an empty table name, so the two paths don't drift apart.

ShowSetupDialog's signature, taking the environment and file name and returning an error string, comes from SetupDialog.h. That header needs a look to confirm it. The script side probably needs the new function names wired into the e2e scripts. A test should pin down three things: the "OK" result on a valid front file, the propagated error when no file is available, and that UserReport comes back empty after a clean scripted dialog session.